Reading an INI entry treats any stored value that begins with the "not found" marker text, compared without regard to case, as a missing entry. Such values are silently lost on read, or raise the "vanished" error when they are long. Every value that is written should read back unchanged, marker text included. Only a truly missing file, section or entry should count as missing.

Today readEntry calls profile::getString with kIniNotFound as the default and then checks whether the text starts with that marker, using a case-insensitive TXT_StartsWith. This makes a real value and an absent one look the same. A value such as the marker followed by a space comes back as "missing". A long one that fills the first 200-byte read gets a second read, matches the marker again, and triggers error 1412, even though the entry never went away. A sentinel string cannot be told apart from data, so I want the lookup itself to report that nothing was found. The store underneath already knows whether doc->find returned a value. I will expose that as a findString returning an optional size. Then getString becomes a thin wrapper that falls back to the default, so its existing callers keep their behaviour.

In readEntry, an empty result from the first read means I return false. An empty result from the second read is the real "vanished" case and still throws 1412. A full buffer on the second read still throws 1413, now comparing *n. The marker check after the reads goes away. The comment on readEntry needs updating. The test should write values that start like the marker, short ones and one longer than the first buffer, and check that each reads back exactly.